When I claim a peng or chi before my first own turn of a hand, clicking my hand tiles throws nothing. The tiles stay idle until the server throws for my chair. After a claim, my next throw should go with an ordinary click on a hand tile, the same as after a draw.

In LayPengOrChi the order is: lay the meld with AddMeld, clear options, call RefreshHand, and only then set playState to kPlayStateTurn and playBlock[kMustThrow] to 1 for the own seat. The refresh is what gives each own tile its click, and it reads the turn state at that moment. If the claim comes before the hand's first own turn, the state is not yet a turn when the refresh runs, so every tile ends up idle. SendCatchCard has the same ordering fault after a draw, so I'll fix both the same way. The fix is to set the turn and the must-throw flag before the meld is laid and the hand refreshed. For another seat the flag becomes 0, as it does now.

I prefer moving the assignments over a second RefreshHand afterwards. A second refresh would redo the layout for no gain. Setting the state first keeps a single refresh, and it makes the rule clear: the turn comes first, then the refresh. ClockThrowTime and ArrowTo still run after the arrow is shown, unchanged. A test should claim a peng before any own turn, click a hand tile through the input module, and expect a throw request to be sent. It should also cover the banker's first throw, a pushed draw, and a draw that arrives as a reply.